Saving and loading a game are fragile and underspecified. A save that fails partway can leave the `.sav`, its `.fxf` signature and `Savetus.dat` out of step. A load that is refused or stopped can leave the running game half-changed. What the game accepts as a save name is not defined, and a bad name has no clear refusal. The rules for these cases need to be fixed and written down. The load must also be testable straight from a save's bytes, so that random or damaged saves can be fed to it and checked.

Today the header gives save-name validation, and TallennaTilanne and AvaaTilanne, both taking the name from m.Tilanne.Kohde, with short descriptions. The load's comment already promises that a refused or stopped load leaves the game as it was. Nothing says how the save keeps its three files together. Nothing says what a good name is, or what the caller must refresh after a successful load. Because those contracts are implicit, they are easy to break and impossible to test directly.

I'll state the contracts in the header. The save builds the whole file in memory and replaces the three files together, and Savetus.dat is skipped for exactly "Autosave". The load reads into a copy of the record and swaps it in only on full success, and Ladataan is False afterwards whatever happened. I'll spell out the name rule: 1 to 11 characters in the data files' code page, none of / \ : * ? " < > |, no control character, and no blank or dot first or last. Alongside it goes a form that posts the refusal notice to the message window. I'll add a helper that builds the `.sav`/`.fxf` path in the data folder, so file naming lives in one place.

The key split is separating the signature check from the byte-level load, through a function that takes the `.sav` bytes directly. A fuzzer can then feed arbitrary or edited saves without touching disk or the signature. It would check that the load never crashes or hangs, that Ladataan ends False, and that a failed load leaves the record identical apart from the error counters. It would also check that any accepted save round-trips through tilanneRivit to the same lines. The after-load duties (price tables, season, star images, event list) are listed for callers, and the call sites probably need a look to confirm they do all of them.